The contactless config parser has fixed-tree tests only for trivial documents. Nothing checks what it builds for an application that leaves out the asi and acqid attributes and has an empty drls element. That output should be pinned so changes to these defaults get noticed.

The SmallDocumentsGiveTheirFixedTrees test is a table of cases. Each case has a name, a KernelApi parser, a small XML document and the exact byte tree expected. For parseEmvContactlessConfig it covers only a contactless element with no applications and a document with no contactless element. No contactless case reaches the kernel, application and configuration levels. So how the parser fills objects when optional attributes are absent is not checked anywhere. Another row in the same table is the cheapest way to fix that, and it matches the style around it. A separate test would only repeat the harness.

The document I use has kernel id 03, one application A0000000031010, and one configuration with transaction-type 00 and an empty drls. Asi and acqid are left out. The tree I expect holds DF7E and 9F01 with zero length, so a missing attribute gives an empty object rather than no object. The empty drls should give an empty FF0C. 9F36 should carry the AID's first five bytes, 9F2A the kernel id, and 5F2A a currency value that probably comes from a default. The FF0D, FF0E and FF0F lengths have to match the nested content exactly.